The data module still offers declaration numbering and import-declaration creation, but only as thin forwarders kept for the spreadsheet import and the supply-file import. That logic belongs to the declarations subsystem. Callers should use the declarations subsystem directly, and the data module should drop these wrappers so its interface only covers what it really owns.

In this importer, newDenuncia asks dm.NextProgressivo(anno) for the next number. importRows calls dm.CreateDenunciaImport(s.anno, s.servizio, id) and falls back to newDenuncia when that returns false and s.newDenuncia is set. Both Tdm methods only build a declarations::Denunce over the archive and forward to it. The header comment even says they exist because the two imports still call the data module. I am going to delete those forwarders from Tdm, along with their header declarations. That means every caller has to switch.

Here, I include declarations/Denunce.h and construct declarations::Denunce(dm) at each call. The supply import in Tdm::ImportFile switches the same way, using declarations::Denunce(*this). Building the temporary each time matches what the wrappers already did, so behaviour shouldn't change. Keeping the wrappers would leave the data module depending on subsystem logic, which is the thing this is meant to remove.

A test should check three things in importRows: an existing declaration's id is reused, a new one gets the next progressivo for the year, and no id is created when s.newDenuncia is false. I should also grep for any remaining callers of the removed Tdm methods.